When the customer quits while the laboratory has already stored an order but has not yet answered the order-record call, the program does not close. It reports that it is recording and keeps running until the laboratory answers. If the laboratory is slow or never answers, the customer is stuck.

Quitting should end the program at once: exit code 0, no error box, and the lock file released. The next start must still not send the order a second time. It should recognise that the laboratory already has the order, remove the queued order file, and leave exactly one copy at the laboratory.

Today, sending "esci" while the `inserisciOrdine` answer is held makes the program print "recording" and stay alive. It exits with 0 only after the simulator releases the held call, and by then the queued order file is gone. The wait exists because of a gap in what the program knows. If it ended mid-call, it could not tell at its next start whether the laboratory had stored the order, and it would insert the order again. So quitting is held hostage to the laboratory's answer. The same gap exists anyway when the connection drops or the process is killed during that call, and no amount of waiting at quit covers those cases.

I would rather close that gap at its source than keep blocking the exit. The queue probably needs to note, before the order-record call goes out, that insertion has started. A later run that sees that note would look the order up at the laboratory instead of inserting it blindly. The companion tests point the same way: a lost answer followed by a fresh queue, with variants where the listing or reading of orders fails or there is no connection; a kill while the laboratory holds that call; and a payment page that still opens on the run that finds the order. Once recovery works, quit no longer has to wait, so I drop the wait rather than merely bounding it with a timeout.

Edge cases matter here. The held call must still count as exactly one when the program exits, so shutdown must not retry or abandon it in a way that sends it again. The lock file in the data folder must be gone at exit, and no "box " message may appear. After the held call is released, the order file must still be queued, because the first run never learned the answer. The next start has to match the order it recorded and not some other order of the same customer. The upload test seeds such a competing order to check this.

This test should pin all of that down. I put the first program in its own scope so it is fully torn down, and after "esci" I check for exit code 0, one held call, no lock file and no error box. Then I release the held call and check that one queued file remains. Finally I start a second program and wait until the queue is empty. At the end, the laboratory's order count must be one above where it started, and `inserisciOrdine` must have been requested exactly once.